The struct that describes one persistent field (name, type, size, display label), TmtFieldSpec, is named and documented as a "field specification", and its tables are called "spec tables". Each entry actually declares a field of the table, and the upgrade modules read it that way. The type, its parameter, its aliases and the comments should use the declaration wording consistently so the API reads the way it is used.

Right now the header defines TmtFieldSpec with name, type, size and label. AddPersistentFields takes a std::span of it named specs and creates each field through AddPersistentField. Every caller builds constexpr arrays of these entries and passes them in, so each entry is in effect a declaration of one persistent field. "Spec" suggests something looser than that. This is purely a naming change. The layout, the aggregate initialisation and the behaviour all stay the same, and so does the comment about size being 0 for the type's default. I considered adding an alias for the old name, but I'm renaming outright because all the users are inside the project.

Other places need to follow. The implementation's parameter and loop variable change with it. The container_upgrade internal header's FieldSpec alias becomes FieldDecl, and its AddFields parameter is renamed. The upgrade module's alias, its constexpr arrays and its pointer-range AddFields change too. In the test, the test name and the kSpecs array take the new wording. The existing assertions on field count, size and label should keep passing unchanged. Anything else that uses the old name probably still needs a search.